Several GUI tests each keep their own identical copy of a helper that reads the OpenGL back buffer into a BGRA image. In the same way, the client and the server each repeat the same end-of-frame render-and-swap sequence. These copies can drift apart. Each should live in one shared place so that every test and both programs behave the same way.

This markdown test file defines a local `read_back_buffer` in its anonymous namespace. The function gets the framebuffer size, reads `GL_BACK` as RGBA with pack alignment 1, converts the result to BGRA and flips it vertically so the top row comes first. The engine-window test and the login-pages test carry byte-for-byte the same function. Meanwhile `Client::frame` and `Server::render_and_present` both run the same render, clear, draw, before-swap and swap sequence. That sequence is where tests hook in to read the buffer, so it belongs next to the shared setup and teardown in imgui_utils, as a function that returns the framebuffer size it drew at.

I'll move the reader into a shared test header, gui/back_buffer.hpp, in a `tolvane::test` namespace. Each test then pulls it in with a using-declaration, so the existing call sites stay unchanged. The opencv includes here are probably still needed for saving images, so I'll leave them. The behaviour should stay identical: the same orientation and channel order, and captures taken before the swap. The existing snapshot tests should keep producing the same images, and they are the check for this change.